Message calls across the program pass bare numbers such as ShowMessage(35), or loose per-file constants, to pick which canned text appears. A reader cannot tell what a call will show without counting through the message table. Nothing stops a caller from passing a wrong or unrelated number. Some files also keep their own local or per-module copies of message numbers. We want every message picked through one named, typed set of codes that shows its meaning at the call site. Canned texts, free-text truncation and the empty-box behaviour for unknown codes must stay exactly as they are.

Today MessageText and ShowMessage take an unsigned code. MSG_FREE_TEXT is special: the caller's text is cut to FREE_TEXT_LIMIT. Codes from 1 up to kMessages.size() index into the table, and anything else gives an empty string. In this pointer-handling file, CmdPickGuideStar calls ShowMessage(35) with no hint of its meaning, and the other calls use MSG_FREE_TEXT. Other files have their own ways: some have local constexprs like MSG_DEFAULTS_LOAD_FAILED = 23, and another goes through file_messages::QUICK_SAVE_FAILED. So the numbering lives in several places.

I'll make MessageCode a scoped enum and change both functions to take it. Inside MessageText I cast to unsigned after the FreeText check so the bounds check and the table lookup behave as they do now. An enum class beats adding more named unsigned constants because the compiler then rejects a raw integer at call sites. Code 35 becomes MessageCode::SelectStarGeometry. Each free-text call here becomes MessageCode::FreeText. The outside-image-area text, the position text and the frame-centre call keep the same content.

Every caller across the project has to move over. That includes the labels, guiding-frame, auto-save, quick-save, INI dialog and USB files. The local constants and the FileMessages include can then go. Codes outside the table, such as 0, 60 and 1000, must still give an empty captioned box when built with MessageCode{code}. Tests should pin the existing texts by name: 32, 33, 1 and 59, text 56 being empty, and the groups of codes that share a text. They should also pin the 498-character free-text cut and the unknown-code behaviour through the enum.